dbtool misreads tables written by other programs. It always decodes text as Windows-1252, so a dBASE III table in a Russian code page (such as DOS 866 or Windows 1251) shows garbage. FoxPro tables, and tables with Visual FoxPro field types, are read as if they were plain dBASE, with no hint of what is wrong. The dangling-memo warning echoes the raw padded block field. Damaged memo lengths go unreported. dbtool should show text in the code page the header names, warn when that code page is unknown, refuse FoxPro tables and foreign field types by name, and describe memo problems in words.

Today the tool carries its own Windows-1252 tables. The Utf8 function maps each stored byte through the k80 table for 0x80–0x9F and passes every other byte through as its own code point. Cp1252 goes the other way for seek keys. The header's language driver byte is never consulted, so a table python3-dbf writes with code page 0x65 or 0xC9 comes out as Latin-1 noise. I want a shared conversion that knows more than one page, keyed by that byte. I'll put it in a CodePages header with ToUtf8, FromUtf8 and CodePageOf, and keep the chosen page in a file-level g_page that Json, the tag key listing and the seek key all use. This needs the table to expose the byte. CodePageByte() and Version() on CDbaseTable do that, with LoadHeader storing h.codePage.

If CodePageOf returns a page with no name, the byte is one I have no table for. Refusing the file would be harsh. I'll warn on stderr and fall back to the 0x03 page (Windows-1252), which is also what a header naming no page gets. The warning has to carry the byte in hex so a test can find "code page byte 0xCB".

FoxPro needs a separate check that runs before the engine opens anything. A FoxPro table keeps its memos in an .fpt beside it. Checking only the version byte would miss a FoxPro table whose first byte looks like dBASE, so I scan the directory for the stem plus ".fpt" and compare names case-insensitively. Files copied off Windows often have upper-case names. I also check for version bytes 0xF5 and 0xFB. The refusal names the reason, so the user knows whether it was the sibling file or the byte.

After the open, I walk the fields, name every type outside C, N, F, D, L and M, and exit 2 with all of them listed at once. Listing them together is better than stopping at the first one. Visual FoxPro integer, currency, date-time and the rest would otherwise be dumped as raw bytes.

The memo warning switches from MemoDangling to a new MemoProblem string. The wording then lives in the field, and it can also report a stored length that no memo has. The expected dangling text now reads "block 999" without the padding.

In stat, the walk used to call Keys(), which collects every pair just to count them. CountEntries() counts without keeping them. The per-tag counts printed afterwards come from s.tagKeys in the same Stats() call, so every count describes one look at the table rather than a separate KeyCount() read per tag. I bound the loop by s.tagKeys.size() in case the vector is shorter than TagCount().

Tests should generate the dos866 and win1251 tables with python3-dbf and check the Cyrillic names in the dump, including "№", with an empty stderr. They should also cover:
- a copy with byte 29 patched to 0xCB, expecting the warning;
- a created table with version byte 0x30 and a field retyped to 'I', expecting the refusal text and exit 2;
- a table with an .fpt beside it, expecting a refusal;
- the exact new dangling-memo message.